School and social screens include a header from the app shell just to name the receiver interfaces used to hand data to a newly opened screen. Feature modules should not depend on the shell. Those interfaces should be reachable from the shared views layer and namespace.

Today this file includes the shell's OpenedScreens header. In openBabyDetail it tries two casts on the new detail controller: first to BabyInfoReceiver, then to shell::BabyInfoReceiver. This shell dependency is one of many. MessageViewController, FamilyMemberDetailViewController, MovementDetailViewController and CSChatMessageViewController all derive from kv::shell receivers. HistoryContacts and the reload notices also live in feature folders that the shell reaches into. The dependency runs upward, from feature code into the shell.

I move the OpenedScreens header into the views folder and the receivers into the kv namespace, then update every include and base class. That is simpler than adding forwarding aliases in shell, which would leave the upward include in place. Here, both casts now name the unqualified BabyInfoReceiver. That is probably a single kv type now, so the else branch no longer does anything. I still need to confirm there is no duplicate definition between ScreenReceivers and OpenedScreens. A test should check that a pushed baby detail screen still receives its baby info.